Several effects repeat the same input stage: add a tiny dither to the inlet and DC-block the result. Each writes its own loop and sets the dither range by hand with raw offset and scale values. The ring modulator, for example, carries a private helper for this. The copies have already drifted in small ways: operand order, and whether the whole generator or only its seed is written back. That makes the stage hard to audit or tune in one place. I want one shared stage for all of them, with output sample-for-sample the same as today.

Today the ring modulator has a file-local PrepareInput. It copies the MGNoiseGenerator and MGDCBlocker into locals and computes y[i] = dc.Tick(noise.Next() + x[i]) over MGBlockSize samples. Then it writes back dither.seed and the blocker. The constructor sets dither.offset to -2^-25 and dither.scale to 2^-24, which the flanger code describes as uniform in [-2^-25, 2^-25). PL5Combs, the flanger and the Risset filters each have their own copy of much the same loop and their own pair of offset and scale assignments.

I will move the loop into MGDCBlocker as a method that takes the dither, the input and the output. It keeps both states in locals for one pass, so the hot loop stays tight. The dither range becomes a single call that takes a half-width. I need to check that this call sets offset to minus the half-width and scale to twice it, so the noise values do not change. The method writes back only the seed, as PrepareInput does. The flanger and 5Combs currently copy the whole generator back, so I should confirm that Next changes nothing else. PL5Combs will pre-scale its input and then call the method in place. That works because each y[i] is written only after x[i] is read. In the ring modulator, the carrier and the modulator share one dither generator, so the carrier must still draw its noise first.

Tests should fix a seed and check that each effect's output is bit-identical to before. They should also check that an in-place call matches an out-of-place one. A benchmark for the dithered DC blocker is worth adding next to the plain one.